Exporting a large grid to CSV is slower and uses more memory than it should. Every cell's text goes through a markup-stripping pass even when it contains no markup. Every field and every row creates a fresh temporary string. The whole line is then converted to UTF-8 as a separate copy before it reaches the write buffer. Big grids are exported often, so this overhead shows up directly as waiting time. The CSV output must stay byte-for-byte the same: BOM, quoting, formula guarding, CRLF endings, and the same write-error behaviour.

Today exportCsvContent builds a new UnicodeString line for each row. For each visible cell it calls csv_field, which returns a separate quoted string that gets concatenated onto the line. It runs export_plain_text on every non-spanning cell, even plain ones. write_csv_lines then converts each line with Utf16ToUtf8 into another temporary std::string and appends that to the buffer. So every row goes through several allocations and copies. Flushing is handled in two places: inside the loop when the buffer reaches 1 << 16 bytes or at the last row, and again after the loop. That duplication is awkward.

My plan is to append directly into the destination. append_csv_field writes the quoted field into the line. append_utf8 encodes straight into the byte buffer, and line is hoisted out of the row loop and cleared each time so it keeps its capacity. I'll check is_markup_text first and only strip markup when it is present. A single flush lambda replaces both write paths and runs once unconditionally at the end. When the list is empty, it still writes the BOM, as before. The XLS exporter has the same per-cell waste, so it gets the markup check and append_utf8 as well. csv_field's callers in the tests move to the appending form.

append_utf8 must handle the full code-point range. That means BMP characters, surrogate pairs, and lone surrogates, which should become U+FFFD instead of malformed bytes. A test should pin this down byte by byte. The existing CSV field cases, covering quotes, formula guards and empty fields, should give identical output through the new appending call. Whether Utf16ToUtf8 treated lone surrogates the same way still needs a look.